Today a call can only be answered, screened, recorded or handed off. There is no way to send it on to another number. Users want to redirect a ringing call unanswered, or transfer a call already in progress. What became of the call should then show up in the service log and the call history, so forwarded calls are not mistaken for missed or ordinary ones.

Every call event in this header is one alternative of the CallEvent variant, and its consumers dispatch by std::visit or std::get_if. Nothing in the variant describes a call leaving for another number. The device layer is gaining a way to redirect or blind-transfer, so its success needs an event as well. I'll add one event that carries the target and a bTransferred flag, rather than two separate events. Redirect and transfer differ only in whether the call was answered. I'll append it at the end of the variant so existing alternative indices stay where they are.

Since CServiceCallLog's Teller is a visitor, it has to handle the new alternative or it won't compile. It should log "call redirected to" or "call transferred to" with the escaped target. CCallHistory should record sForwardedTo whenever it is in a call. It should set the outcome to Forwarded only for a redirect, because a transferred call was already answered. Tests should pin down both log wordings and that the history outcome is left alone after a transfer.